Every search currently pays to split the whole index into lines before it runs. For a large index that means scanning tens of megabytes and building a big list of line starts, even though the search itself scans the raw bytes and never needs per-line positions. Loading an index should cost no more than reading its bytes. Callers that do want individual lines must still get the same lines as before.

Today `FromBytes` cuts the text at the first zero byte and then walks it twice with `NextLineStart`. The first pass counts lines and the second fills `starts_`, plus one last entry for the end. `Load` reads the whole file into a zero-filled string and hands it to `FromBytes`. So every load pays for two full passes and an allocation of eight bytes per line. The search scans the bytes directly, so for it that work is wasted. I will make `Load` and `FromBytes` only store the bytes and leave `starts_` empty. A new const `FindLineStarts` does the two-pass split the first time `LineCount` is called. `LineAt` and `Lines` will probably need the same call; I still need to check them.

Because these are const members, `starts_` and a new `startsFound_` flag become mutable. That means the object is no longer fine to use from two threads at once, and the class comment must say so. I could guard the split with a once-flag, but the object is loaded per search, so a plain flag and the documented limit are enough. Empty text must still report zero lines. The split must keep the same CR, LF and CR LF rules, with no extra empty line for a trailing ending. A test should check that a search over raw bytes lists exactly the lines that matching `LineAt` line by line lists.